The HTML page writer depends on a one-line helper in the html folder. That helper exists only to run the PNG converter hidden, and it is going away. The writer's default for running an external program should keep running the tool hidden and waiting for it, without that helper.

Today, when HtmlPageWriter's settings leave `run` empty, the constructor falls back to `runHidden` from html/launcher.h. The `runHidden` function does one thing: it forwards to `RunAndWait(program, workingFolder, arguments, ShowState::Hidden)` from platform/process.h. Once that wrapper is deleted, the writer is its only dependency to break. I could move `runHidden` into the platform layer. But a named function for one call site adds surface for no gain. Instead I'll put the default inline as a lambda that calls `RunAndWait` with `ShowState::Hidden`, and include platform/process.h in place of the launcher header.

Behaviour must not change. A caller-supplied `run` still wins, and the default still passes program, folder and arguments straight through in the same order. It also still returns the `RunAndWait` result as the success flag. Other users of launcher.h will probably need a look, so the build catches nothing dangling. A test should build a writer with no `run` set and check that the default is non-null. It should also check that a supplied `run` is kept rather than overwritten.